The platform layer lacks several facts the tools now need. Output can go to a standard descriptor that was closed at startup without anyone knowing. A named path cannot be resolved to the file it really names. An interrupted write can leave hidden temporaries behind. A progress bar cannot tell how wide the terminal is. Each gap needs closing on POSIX and Windows alike.

Today this header offers prepareStandardStreams, ignoreFileSizeSignal, the argument and terminal queries, and standardErrorIsTerminal, and nothing more. SystemFile::createUnnamed is becoming folder-based. Where a file system lacks O_TMPFILE, it falls back to a hidden ".NAME.kerv-PID-N" file. On SIGINT, SIGTERM or SIGHUP that file would outlive the process, so I'm adding removeTemporariesOnSignals. It has to leave alone any signal the process was started to ignore, so a nohup'd run stays immune. On Windows it is empty, because the system deletes such temporaries itself. Windows likewise gets a standardStreamWasClosed that always returns false and a terminalColumns built on GetConsoleScreenBufferInfo, falling back to 80. resolvedPath uses windowsNames::full there, since links are not resolved the POSIX way.

On POSIX, prepareStandardStreams has to record which of fds 0 to 2 were closed before it runs. It probably reopens them, which is why the later query needs a record. resolvedPath returns false with errno set so callers can report why it failed. Tests should pin down that a fallback temporary disappears after SIGTERM, and that an ignored SIGHUP stays ignored. They should also check the 80-column default when standard error is not a terminal, and that a closed stdout is reported.